Many game logic files each define their own identical helper that checks whether an object exists and has a sprite. Some define identical list-entry, rectangle, interaction or arithmetic helpers too. These copies can drift apart and clutter every file. Each file should use one shared definition instead.

In the player movement code, the helper `placed(CObject*)` in namespace `player_movement` returns true when the object is non-null and its `m_sprite` is non-null. The same one-liner appears in many sibling files. In one of them it also carries a redundant `o != nullptr` check before `isNull(o)`. Other files repeat `entry`, `interactionPendingOrHeld`, `overlaps`, `PixelRect`, `floorDiv` and `length` in the same way. I want one definition per helper, in shared support headers under game/support.

For this file, the work is to drop the local `placed` and include game/support/object_checks.h. The shared `placed` has to keep the same meaning, so existing calls such as `placed(o)` behave the same. I still need to check that nothing in the `player_movement` namespace shadows it or makes the call ambiguous. Since the helpers move out of anonymous namespaces, the shared ones probably need to be inline so the linker accepts them in many files. A small test should pin down `placed` for three cases: a null object, an object with no sprite, and an object with a sprite.